Several benchmark sources each carry an identical copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift when the behaviour or default timeout changes. The wanted outcome is one shared definition that all benchmarks use.

Right now this benchmark file, and at least one other, define a file-local runUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout defaulting to 20000 ms, builds a QDeadlineTimer from it, and loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the predicate returns true. It returns false if the deadline expires first. The copies are word for word the same. I want one definition in a shared header, EventLoop.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling runUntil unqualified and need no edits.

The shared version must keep the same signature and the same default timeout, or callers that rely on the default would change meaning. These files no longer define the helper themselves, so I should check whether their includes, such as QDeadlineTimer and functional, are still needed for other code. Any other benchmark with its own copy should switch over too. No new test is needed beyond the benchmarks still building and running as before.